Two problems with run data files need fixing. Opening a stored simulation of a board that has vibration channels (for example six thermocouples plus X-v and Z-v) is reported as an incomplete profile. Such a file holds the temperature channels and nothing after them, and that should count as whole. Separately, saving a run can silently overwrite a file of the same name that belongs to a different run, as happens when two predictions fall within the same minute. Another run's file should be replaced only after the user confirms it. Saving a run's own file again should still ask nothing.

The completeness judgement today only knows one shape of a whole file: every channel that was asked to be read is present. A stored simulation of a board with vibration channels is written with only its temperature channels, so the read comes back short and the file is called incomplete. I want one place that takes the read result, the channels read and the count of temperature channels. It should answer whole when the file holds at least every channel read. It should also answer whole when the file holds exactly the temperature channels as whole records with no trailing bytes.

The edge cases are what make this judgement worth pinning down. The temperature records followed by a piece of the next record must stay incomplete, because that is a torn write, not a simulation. Seven records out of eight with six temperature channels means one vibration channel of two, and that is incomplete. Six records where all eight channels are thermocouples is incomplete too, because the temperature count is what decides. Three of six, a file with no whole record, and a result from a file that was never read must all come out false. A file holding more channels than were read counts as whole. I will build each case by writing a sample set with a given number of records, optionally appending junk bytes, reading it back, and checking the answer.

The second problem is about names. Run files are probably named from the board, the date and the time to the minute, as in AB12_K42HXZ_PCB_200601_0930.qpx. Two runs within one minute therefore collide. Rather than change the naming scheme, which users and existing files depend on, I will put one check in front of the write. If no file of that name exists, write it. If the path is the run's own file, write it without asking. Otherwise ask "<path> holds another run. Replace it?" with title "File Save" and Yes/No buttons, and write only on Yes.

Passing the run's own path in, rather than having the check inspect file contents, keeps it simple. It also avoids a false alarm when a user saves the same run twice.

The callers still need a look. The prediction path in the Tavo code is one I know must use this check. When the user answers No, it should report that the predicted profile is not saved because the file keeps the run it holds. Slots 7 and 1 and their names must then be left as they were. A full disk on that path should likewise leave the slots untouched. The live run save probably needs the same question.

For the tests of the replace check, each case gets a fresh state, and an answer is queued only when a question is expected. I will assert the exact number of messages asked, zero or one, and for the question itself the text, the title and the buttons. That way a stray or missing prompt fails the test.